Several plugin instances, often in different host processes, share one favourites file. Today when one instance writes it, it writes the set it holds in memory, so a favourite that another instance added or removed since this one last read the file can be silently lost. Every write should keep the changes other instances made meanwhile, so no instance's edit undoes another's.

Right now PresetFavourites keeps an in-memory set of uuids and writes the file through a temporary file that replaces it. The header says a toggle re-reads the file first. Still, saveFavourites and resolveLegacyFavourites write whatever this instance holds. If two processes each re-read and then write at about the same moment, the later write replaces the earlier one, and a change is dropped. Re-reading only makes the race window smaller. To actually serialise writers across processes, I want an advisory lock on a sibling file, ".favourites.lock", named from the file's own name plus a ".lock" suffix. Under that lock every write re-reads the file, applies just its one change, and writes the result. Reads can skip the lock, because the file is only ever replaced whole, so a reader sees either the old content or the new.

Resolving legacy entries needs the same treatment. I'll split out a private takeLegacyFavourites that adds the resolved uuids, forgets the old entries, and returns true when it added something. resolveLegacyFavourites then re-reads under the lock and rewrites only when that returns true. The lock file sits in the data folder, so the favourites fuzz target has to leave it out when it checks that reading changes no other file. A test should show that two readers of the same file, one per instance, do not lose each other's toggles, and that legacy resolution still rewrites the file only once, and only when it found something.